Filling a picture buffer is slow. Resetting a buffer, filling it with one colour, and painting horizontal runs all write one pixel at a time. Pictures run to a few hundred thousand pixels and are repainted often, for example at every teletext flash phase change, so this per-pixel work adds up. It also slows the fuzzers, which reset a screen-sized buffer on every run. These operations should be much faster and behave exactly as they do now: same colours, clipping rules unchanged. Renderers also want a cheap way to make one picture row a copy of another.

Today `Reset` sizes the byte vector with zeros and then calls `Fill`. `Fill` walks the vector three bytes at a time, storing r, g and b. `HLine` clamps x0 and x1 to the picture and then runs the same per-pixel loop over the row. So a reset writes every byte twice, and every fill or line costs a loop iteration per pixel. That is the bulk of the time when whole pages are repainted.

I want one helper that fills `count` pixels starting at a pointer, and `Fill`, `HLine` and a non-grey `Reset` will go through it. A grey colour, where r, g and b are equal, is just one byte repeated, so a single `memset` covers it. For any other colour I write the first pixel, then keep copying what is already filled onto the next stretch with `memcpy`, doubling the filled length each time. I cap the last copy at `count - done` so it never runs past the end. This takes a logarithmic number of bulk copies and no per-pixel loop, and the source and destination never overlap, so `memcpy` is fine. I considered a 3-byte pattern fill or a wider word loop, but doubling is simple and portable. In `Reset`, a grey fill can go straight into `assign` with the byte value, which avoids zeroing first. For other colours I `resize` and then fill, which leaves a stale prefix to be overwritten, but every byte still ends up set.

Edge cases: a zero count must return early, because the helper writes the first pixel unconditionally. In `HLine`, after clamping, x1 can be at or below x0 when the run lies wholly off one side or is empty. The old loop simply did nothing in that case. Now I need an explicit `x1 <= x0` return, or the size_t count would wrap around. `Set` still goes through `HLine`, so its clipping is unchanged. `Fill` passes `rgb.size() / 3`, which matches the old loop bound `i + 2 < size`.

I'm also adding `CopyRow(from, to)` so renderers can duplicate a finished row, probably for scaled or double-height lines. It ignores out-of-range rows and `from == to`, and copies one row of `width * 3` bytes. I need `<cstring>` and `<algorithm>` for these.

Tests should check a non-grey `Reset` on odd sizes (including 0×0 and 1×1 and sizes that are not powers of two), with every pixel read back through `At`. They should cover grey and non-grey `HLine` runs clipped at both ends, including empty and fully outside runs, where neighbouring pixels stay untouched. They should also check that `CopyRow` with out-of-range rows changes nothing.